The Snap solver's header is hard to use and easy to misuse. DOF kinds and constraint sources are bare integers, so one can silently be passed where the other is expected. Nearly all run state and the internal driver helpers are public, and some solver methods take connector arguments they never use. `childrenOfType` only works for the few types it was pre-built for. I want typed kinds and sources, internal state and steps hidden, and `m_system` plus read-only access to the collected mates and frames kept. `childrenOfType` should work for any type, and solver behaviour must not change.

Today the header declares DOF kinds as `std::int32_t` constants (`kRotational = 0`, `kTranslational = 1`) and constraint sources the same way (`kPlacedByConstrain = 1`, `kStaysInPlace = 2`). `SnapDOF` and `SnapConstraint` store a plain `std::int32_t`, so nothing stops a constraint source from landing in `m_type`. I'll introduce `DofKind` and `ConstraintSource` as scoped enums with `std::int32_t` underlying type. `ConstraintSource` keeps the explicit values 1 and 2, in case anything prints or compares them. `kRotational` and `kTranslational` can stay as aliases for the enum values, which keeps existing call sites compiling. The old source constants go away, so every use of them has to move to the enum. `updateDOFs` will spell `DofKind::Rotational` directly.

The second problem is exposure. `m_rootFrame`, the mate and frame indices, `m_frameOwners`, `m_constraints`, `m_resolvedRedirects`, `findCandidates` and `findDofs` all sit under `public`. I'll move everything except `m_system` into the private section. `m_system` stays public because `snap` sets it and `linkFrames` reads it to pick the root frame. Inspection of the mates and frames is still wanted, so I'll rename the storage to `m_mateList` and `m_frameList` and expose `m_mates` and `m_frames` as const references to them. That keeps the old names readable without allowing mutation. The references must be initialised after the lists, and the lists are declared first. A reference member also binds to the original object's list if a `Snap` is ever copied, so I still need to check that `Snap` is never copied or assigned. The destructor and `markDirty` will use `m_mateList` directly.

While the driver is being touched, I'll split it into named private steps: `buildTree`, `traceCommonAncestors`, `holdPlacedFrames`, `solveMates`, the two forcing steps and `reportUnsatisfied`. Mate visiting gets the same treatment, with `findMateCandidates`, `placeFreeFrame`, `recordPending` and `moveFreedoms`. `runPasses` no longer needs a level parameter or a return value. The range index that `buildFrames` builds inline becomes a small class, `RangesByFirstCharge`, forward-declared here and used by `addMates`. Helpers that only read state, namely `findCandidates`, `findDofs` and `reportUnsatisfied`, become const. `m_frameOwners` appears to have no remaining use, so it goes.

`rotateFramesWithinRanges` takes connectors `a` and `b`, and `rotateTranslateWithinRanges` takes `targetConnector`. Neither body needs them, so I'll drop them and update the callers. `addConstraint` currently takes a ready-made `SnapConstraintPtr`, so every caller builds one. It should take a `ConstraintSource` and create the constraint itself.

`childrenOfType` is declared as a template and defined in the source file, with explicit instantiations for Body, LinearRange, Mate, RotationalRange and System only. Any other type fails at link time. `findObjectFieldsOfType` already does the same job, returning each object of type T once in order of first appearance. Making `childrenOfType` an inline forwarder lets me delete the instantiation list instead of extending it. Its comment should say "object fields" rather than "single object fields". I still need to check that `findObjectFieldsOfType` really preserves first-appearance order and de-duplicates, as the old loop did with its seen-set.

Tests should show that a run gives the same frames, mates, constraints and reported unsatisfied mates as before on an existing model. They should also check that `m_mates` and `m_frames` reflect the lists after a run, and that `childrenOfType` returns duplicates once and in field order. A compile check should confirm that passing a `ConstraintSource` where a `DofKind` is expected no longer builds.